Membership-based set operations (unique, union, intersect, difference, exclude) are slow on series whose values are blocks. Every block is checked against every block kept so far, so the cost grows with the square of the input. A series with many repeated values also makes each lookup walk all of them. Searching a block for a string forwards is heavier than it should be too, because each cell goes through the general comparison. I want these operations to run in near-linear time with exactly the same results, including /case and the loose matching of floats and percents.

Today `MemberSet` hashes every non-block value through `hashtab::hash_value` into an unordered multimap. Block-kind values go into a plain vector and `contains` scans all of it with `cell_compare`. A unique over ten thousand sub-blocks therefore does on the order of fifty million block comparisons. `add` also never checks whether an equal value is already stored. The set built from the second operand keeps every duplicate, and a lookup whose hash bucket holds many equal values compares against each of them. In `set_operation` the `seen` set is guarded by a separate `contains` before `add`, which hashes twice.

I can't hash blocks by identity, because equality here is by content. What I can hash is what find's equality, with or without /case, reliably keeps apart. That means the length, plus, for the first few cells (up to eight), the word kinds through `hash_value`, integers by value, texts through `hash_string` with the case flag (mixed with the type), and any other cell by its type alone. Hashing only a prefix keeps the cost bounded for long blocks, and nested blocks contribute only their type, so the hash never recurses. The hard case is floats and percents, which match numbers nearly equal to them, and no hash can follow that. If any number that is not an integer appears among the hashed cells, I mark the block `loose`. A loose block is compared against every stored block, and every block lookup also checks the stored loose blocks, so [1] against [1.0] is still found in both directions. Integers hash by value, and a loose block's lookup skips the hash, so that pairing is covered.

Both lists in the set, tight and loose, hold indices into `values_` rather than copies. `add` becomes "insert unless an equal value is present" and reports whether it inserted. That removes duplicates from the other-operand set and lets `set_operation` call `seen.add` once instead of contains-then-add. The final equality test stays the same: same type, then `cell_compare` with COMP_STRICT_EQUAL or COMP_FIND.

For `find_position` I add a forward fast path. It applies when the value is a text type, the op is COMP_FIND or COMP_STRICT_EQUAL, the search is not reversed, not /last and not /match, and the type's compare handler is the string one. Cells of the value's own type are compared in place with `strings::text_equal`, which rejects on length first and then compares units. `TextRef` is only valid until the next allocation or write into the buffer. A cell of another type still goes through `cell_matches`, which may allocate. So the loop breaks there, runs the general compare, and then re-reads `cells_head()` and rebuilds the `TextRef` before continuing. Stepping by `f.skip` and stopping at `end` have to match the existing path.

Edge cases I have to respect: the value's own cell possibly living in the searched series, so reads after the general compare must be fresh; empty strings; strings whose buffers differ in unit width, which `text_equal` handles; and /case turning COMP_FIND into an exact compare. A custom text type with its own compare handler falls through to the old path. I should check that `is_number` covers exactly what the comment calls loose and no more than that.

Tests should pin down several things. Unique over many blocks, including duplicates, must keep the first occurrence. Blocks differing only in letter case must merge without /case and stay apart with it. Blocks holding floats near integers must still merge as before. Intersect or difference with a heavily duplicated second operand must give unchanged results. Find for a string in a block mixing strings, words and other types must honour /skip, with and without /case.